A sensitivity's InstID is supposed to carry its row block's number within the whole run. Today the number restarts at zero in every analysis cell, so blocks from different cells share the same number. The numbering should run continuously across the entire writing pass.

Right now output_analysis sets r.context.row_counter to 0 each time it prepares an analysis result. So every cell begins counting its row blocks from zero, and the sensitivity InstID it writes is the block's position inside that cell. These numbers are meant to be unique over the run, and they collide between cells. Since the reset happens per analysis, the fix is to stop resetting there. The counter then has to be zeroed once at the start of rskrun5, on run->result_sets.context. That comes after open_analysis_output and the abort check, and before rskgrp1 or the other dispatch runs. I will leave a short comment in output_analysis saying why the counter is no longer reset there.

I still need to check that r.context in output_analysis is really the same object as run->result_sets.context, or is copied back after each cell. If it is a per-call copy, the count would still restart, or would not carry forward. A test should run two or more cells that each produce sensitivities. It should check that the InstIDs keep increasing across cells instead of starting again at zero. With a single cell, the numbers should come out as they do today.